The filter tests, fuzzer and benchmark choose scan levels by counting up to the best level the machine supports. That assumes the levels form an ordered ladder where every level below the best also runs. With a NEON level added after the x86 ones, that assumption breaks. They should exercise exactly the levels this machine can run, on x86 and ARM alike.

Today `scan_levels()` loops from 0 up to and including `best_scan_level()` and collects every index. On x86 the levels do climb in order, so that works. NEON, though, sits after avx512 in the level list. On an ARM machine the best level would be neon, and the loop would then hand the scalar-checking tests sse2 through avx512, which cannot run there. On x86, neon is never reached, which is fine only by accident. The fix is to walk every level up to `kScanLevels` and keep those for which `scan_level_runs` says yes. That asks the question per level instead of deriving it from a maximum.

The fuzzer picks a level from input bits and falls back to scalar when the pick cannot run. The benchmark skips such levels the same way. The scan level now goes to `filter_chunk_at` instead of being set on `table.scan`. The `fast_convert` and `stream_convert` helpers leave `filter_reference.h`, which no longer includes `convert/filter.h`. This file therefore needs their new header, plus the dispatch and stream headers. Tests should still check that every runnable level, scalar included, matches the reference.